Making a thumbnail always starts a worker thread and waits on it, even for GIF and PNG files. Those formats are decoded entirely by our own code, which already stops by itself when the patience runs out. The extra thread, event and wait only guard against platform decoders that may never return, and our own decoders don't need that guard. For formats we decode ourselves, I want the thumbnail made directly on the caller's thread. It must still end at the patience with HRESULT_FROM_WIN32(WAIT_TIMEOUT) and no bitmap. Formats that depend on a platform decoder keep the protected worker.

Today MakeThumbnailWithin creates a manual-reset event and prepares the job. It then starts a std::thread running RunThumbnailJob and waits patienceMs plus 2000. If the wait fails, it detaches the worker and pins the module. The worker sets a load stop condition at GetTickCount64 plus the patience, so our decoders give up on their own. The thread is only needed for decoders we don't control. The format table in Formats() gives no way to tell the two kinds apart. Its one existing boolean is true only for the video rows, and WebP sits beside GIF and PNG as an animation even though it probably goes through a platform decoder.

So I add a second boolean to each row, placed after the existing one and before the registration name, meaning "decoded only by our own code". It is true for GIF and PNG. It is false for WebP and for every video container: MPEG-4, Windows Media Video, QuickTime, AVI, Matroska and WebM. Rows use positional aggregate initialisation, so every row must gain the value. The FormatRow struct also needs the member, probably named ownDecoder, since the thumbnail code will read job->format->ownDecoder. I prefer an explicit flag over reusing MediaKind. Animation does not imply our own decoder, as WebP shows, and a flag lets a future format opt in on its own.

In the thumbnail code, I move the body of RunThumbnailJob's decoding into a helper. The helper sets the stop condition, makes the bitmap, turns a thrown std::exception into E_OUTOFMEMORY, and clears the condition. Both paths call it. It also maps a failure into StopResult() when ShouldStopLoading() is true. That way a decode cut short by the patience reports a timeout, not whatever error the decoder happened to return. The direct path is taken only when job->file is set and the format's flag is true. Everything else, including input without a recognised file, keeps the worker and its event. The event is created only on that path now. The header comment for MakeThumbnailWithin should say that a timeout returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) and that only platform decoders run on an unwaited worker. I still need to check that StopResult() really yields that HRESULT.

A test should call MakeThumbnailWithin with a patience of 0 on the GIF and PNG bouncing_ball samples. It should expect HRESULT_FROM_WIN32(WAIT_TIMEOUT), and a bitmap pointer pre-set to a non-null value should come back null. The existing test comparing a stream read on the caller's thread and by the worker should keep passing.